A stored EncodeType the main window's list does not offer, such as the script-free form that /E and the command-line subcommands use, gets treated as invalid by the windows and overwritten when they save. Such a value should survive opening and saving the windows, so /E and the commands keep using it.

Today MainOptions::Load reads each key under Setting.Main with its own lambdas. Any EncodeType outside 0 to kEncodeTypes, which is 5, falls back to the default 2, and Save then writes that 2 back. The tag wizard repeats the same clamp with its own copy of the key name and writes it on every close it lets through once a tag is built. So a stored 6 is lost the moment anyone saves. The real cause is that every reader keeps its own key names and range rules. I'd rather move reading and writing into one shared key table in common/SettingKeys, where each reader (Reader::MainWindow, Reader::TagWizard) has its own rule, than add one more special case to each window.

This header then needs honest comments. encodeType can now hold 5 or 6, but only when they come from the file. kEncodeTypes still means only the entries the list offers. The old comment about missing or unlisted values reading as the default is no longer true for EncodeType, so it should point to SettingKeys instead. Both windows also have to show the extra value in the combo and read it back. A test should store EncodeType=6, confirm that /E and both the protect and encode subcommands produce the script-free output, and confirm the value is still there after the windows save.